The start-option parsing for Plivant can only be reached through argc/argv, and it builds a QCoreApplication on each call. Because of that, tests cannot feed it a plain list of arguments. We want the parsing logic to be testable on its own, without constructing an application object.

Right now ReadStartOptions builds a QCoreApplication probe from argc and argv. It does this only so the parser has an application for its texts. It then takes probe.arguments() and runs the whole QCommandLineParser setup inside the same function: the description, the minimized and config-dir options, ParseCommandLine, and the check that rejects positional arguments with UsageError. A test that wants to check how "--config-dir" or a stray positional argument is handled has to fake argc/argv and construct an application every time. That is awkward, and Qt probably does not allow a second application instance if the test harness already has one.

I'll split it. ReadStartOptions keeps creating the probe and passes probe.arguments() to a new function, which takes a QStringList and does everything else. The declaration also needs adding to the header. Tests should pin down a few cases: a parsed config-dir value, the minimized flag, an unexpected positional argument returning the usage error code, and the program name being the first element of the list. Help and version handling may still need an application instance, so that needs a look.